Several lines in the library favourites tests, and in the nearby processor and test sources, run past the column limit the rest of the code keeps. One assertion is also wrapped where it would fit on a continuation line, and it does not match the style of its neighbours. The sources should be rewrapped to one consistent width and brace style, with no change to behaviour. This keeps reviews clean and stops the formatter from rewrapping these lines in later, unrelated edits.

Right now the favourites tests check the library state file with assertions such as EXPECT_TRUE(CantrelAudioProcessor::getLibraryStateFile().loadFileAsString().contains("libraryIdentifier=\"keys\"")). That puts the whole call on one line that is too long. The same overruns appear in the related sources. There are long deleteImportedLibraryPayload calls, a std::find comparison in isFavoriteInstrument, EXPECT_EQ lines with trailing << messages, and UTF-8 string literals in the editor import tests. The remove_if lambda in removeImportedLibrary also sets its opening brace on its own line, and that differs from the style wanted.

The cause is inconsistent formatting, not a logic fault, so the fix is only rewrapping. I am keeping each assertion as one statement and not pulling values into locals. Locals would change how the test reads, and they would move the failure messages away from the checks. In the long cases I break after the open paren, after a comma, or before <<, or after a binary operator. In the RenameAndRemoval test the old wrap split the argument of contains. Now it breaks right after EXPECT_FALSE( and keeps the full chain together on one line, the same as the other EXPECT_FALSE file-content check. The lambda gets its brace on the same line as its parameter list, with the body indented under it.

Nothing about behaviour may change. String literals have to stay byte-for-byte the same, including the escaped quotes and the UTF-8 escape sequences, and so do the << diagnostic messages. No new test is needed. The existing LibraryTest and EditorImportTest suites should build and pass unchanged, and that shows the rewrap is only cosmetic.